The layout helpers cannot yet do several things that views ported from the original app rely on. morphRectTo only copies the other widget's opacity when it comes from an opacity effect, so a window's opacity is lost and rounded corners are not carried over. There is also no way to draw a widget over another without moving its real geometry, so clicks would land in the wrong place. Callers need transformTo for that, hasNotch to ask about the safe area, and loadFromNibNamed to load a library or application Designer form at run time by name.

Today morphRectTo maps the other widget's top-left to global coordinates, using geometry() directly for a window, then maps it into the widget's parent and scales that rectangle about its centre. It reads opacity only from a QGraphicsOpacityEffect on the other widget. It adds its own opacity effect only when the widget has no effect at all and the opacity is below 1, and then calls setGeometry. So a window's windowOpacity() is ignored, and corner radius is not carried. An animation that only wants to draw over another view has to move the widget for real, which also moves where clicks land.

I'll pull the target computation into a shared helper so morphRectTo and the new transformTo compute the same rectangle and warn the same way. transformTo draws through the library's WViewEffect and leaves geometry alone. It has to refuse, with a warning, when there is no parent, no other widget, no area to scale yet, or when the widget is drawn through a foreign effect, because it must not replace one. Since WPopInEffect is becoming a WViewEffect, it probably should count as ours. For opacity I'll multiply window opacity by the effect's opacity, and I won't add an effect just to say "fully opaque". Corner radius goes through a cornerRadius property when the class has one, and otherwise through a rounded mask that is cleared at radius 0.

hasNotch has to return false on Qt 6.4, which has no public safe-area accessor. loadFromNibNamed must accept only a plain file name, take either a resource prefix or a folder as the bundle, and default to ":/forms/". The tests should cover library forms, a folder form naming library classes, and a missing, broken or empty form. They should also check that a path is rejected and that with no bundle the library's forms are not found. Loading should raise no plugin or double-layout warnings.